A project file that defines more weapons than the weapon table can hold should still load. Loading should stop filling that table at its slot limit, warn the user once with the internal error message (code #9), and leave the project consistent.

The reader adds a slot to the matching table for each weapon record it reads. I still need to confirm what happens today once a family passes 32767 entries. Probably the table keeps growing past what the format and editor can address, or the prompt fires again for every extra record. What I want is a hard stop at the limit. The first record that does not fit triggers one prompt, "Unable to load this WEW's Weapon data due to internal QLMW error, code #9". The rest of that family is skipped quietly, and the read still returns a non-negative result. I prefer this to failing the whole read, because the user keeps everything that fit.

The test builds a file with 32770 weapons and has the fake prompter answer Yes. It then pins several things. The message appears exactly once and is the only question asked. Table 1 ends with exactly 32767 slots. The listed count is 32767 − 3, which probably means three of those slots are not listed entries. ExpectConsistent passes on the result. Together these cover the cap, the single warning and the state left behind after the cut.